Qt message boxes have two problems. They are parented to QApplication::activeWindow(), so when no window is active the box can end up as a window of its own and fall behind the program. They also always make the first button the Enter default. A question whose harmless answer is not the first button needs Enter to press that answer instead. Message boxes should appear over the window that asked, and Enter should press the button the caller names as the default.

Right now ShowQtMessage builds its QMessageBox with QApplication::activeWindow() as the parent. That can be null, for example while focus is in flux or another application is in front, and then the box is a parentless top-level that can sink behind the main frame. The shared window-group helper AskingWindow() already picks the window that is asking, and the file dialogs are moving to it too. Using it here keeps every prompt attached to a real parent. The box also never calls setDefaultButton, so Qt's own choice decides what Enter does, and callers cannot express a safer default.

The message request now carries a default position counted from the left, and DefaultAnswer(r) turns it into a MsgAnswer. Outside the Qt layer it falls back to the first button if the position runs past the end of the row. All I need here is a small ToQtButton that maps each MsgAnswer to its QMessageBox::StandardButton, with Ok as the fallthrough, and to pass the result to setDefaultButton. Keeping the position logic in DefaultAnswer means the log-only path, MessageRecorder, and the real dialog all agree on what "Enter" means. Tests should pin that a second or third default resolves correctly per button set, that an out-of-range position gives the first answer, and that the recorder returns the default once its script runs out.